The item index behind Definition linting is being rebuilt to stay compact on large forms. It no longer holds per-key and per-path hash maps of entries, a separate set of duplicate keys, or owned strings per entry. The locale lint still reaches into those old members to check item keys, option keys and group segments, so it no longer builds. It needs to use the index's lookups while reporting exactly the same findings as before.

The locale checks touch the index in three places. `group_segment_fits` asks whether the bare segment is an indexed key through `by_key.contains`. `check_item_key` looks up the first segment in `by_key`. It reports E1402 when the key is missing, reports E1402 again when the key is in `duplicate_keys`, and otherwise keeps a pointer to the map's value. Later, the OptionKey case looks up `item_option_values` by that entry's `key_path`. In the new index, `find_key` returns the first entry of a key or nullptr. The duplicate fact now lives on that first entry as `key_shared`, and `key_path` is a `std::string_view` into the index's text store. I'll use `find_key` for both the fits test and the item lookup, and read `entry->key_shared` for the duplicate branch. `find_key` already returns a pointer to `ItemIndexEntry`, so I can store it in `item` directly. The index has a `duplicate_key` helper, but calling it would mean a second hash lookup I can avoid.

`item_option_values` appears to be keyed by `std::string`. A `string_view` won't go into a plain `find` unless the map uses heterogeneous lookup, so I'll build a `std::string` from `key_path` for now. The views live as long as the index does, and `item` is only used inside this check, so its lifetime is fine. Tests should show that an unknown key, a duplicated key, a resolved key with and without option values, and group segments named "errors" or "options" with no index all behave as before.